In secure MIME mode, the sniffer has no row for compound documents, so they come out as generic binary data. An encrypted Office 97-2003 file, Excel workbook or PowerPoint deck, or an encrypted OOXML package, also goes unreported as encrypted. The encrypted-content check only treats a file as a compound document when libmagic's description says so. Compound documents should be recognised and their encryption detected in both MIME modes, so that encrypted Office content is flagged no matter which mode is configured.

QFCheckEncrypted checks a buffer for compound-document encryption only when the description contains "Composite Document File V2" or "CDFV2". That text comes from libmagic. The secure-mode sniffer is getting a document table after the web's four tables, and that table names any buffer starting with the compound-file signature "application/x-ole-storage". In that mode there is no libmagic description, and the description passed in is just the type. So the condition never holds and the EncryptedPackage, BIFF FILEPASS and PowerPoint checks never run. Libmagic also probably falls back to that type for a compound file whose kind it cannot tell. I'll extend the condition so the MIME type "application/x-ole-storage" also opens that branch. I prefer this to making the sniffer emit a libmagic-style description, because it keys on the type itself and covers both sources. The inner checks stay as they are. The "Security: 1" test simply won't match a description that is only the type, which is fine since the structural checks still run.

The tests should pass that type as both mimeType and description and cover these cases. A CFB with EncryptionInfo and EncryptedPackage streams gives 1, and a plain WordDocument gives 0. An RC4 FILEPASS workbook gives 1, and an encrypted PPT gives 1. This pins down that the structural detection works without any libmagic wording.